The fake text metrics and the placement of anchored or upward-turned text are copied by hand into more than one test surface: this recording surface in the animation tests and the SmoothRaster test raster. If one copy is changed, the test surfaces stop agreeing on where text sits. There should be one shared definition that every test surface uses, so that they all measure and place text the same way.

Right now this test surface works out TextExtent as 0.6 × size per character wide and 1.2 × size high. Its DrawText takes the anchor as a 3×3 grid, column = anchor % 3 and row = anchor / 3, and shifts the box by half the extent for each step. When style.upwards is set it turns the box a quarter left about the anchor and swaps width and height. SmoothRaster holds exactly the same code. I'll move both the extent and the placement into a shared fake_text.h, with FakeTextExtent and PlaceFakeText, and have PlaceFakeText return a box of left, top, right and bottom. That box feeds straight into the recorded text entries here and can be destructured in SmoothRaster.

I'm not putting this into a common base class, because the two surfaces derive from different places. A plain free function stays the simpler choice. SmoothRaster still keeps its own charWidth of 0.6 × size for its per-character fill, so that value needs a look to make sure it matches the shared width. A test should check that the boxes stay the same for every anchor, with and without upwards. The turned case matters most, since its swapped width and height are the easiest part to get wrong.